At start-up with video support on, the jukebox loader decodes only the library file in the background while the statistics are read. The video list file is still read serially, after the library, on the main thread. That adds its full decoding time to start-up. The video list should be decoded in parallel too. The result must be identical to a serial load: the same entries in the same order, the same progress messages, and damage still reported through the single start-up message. The parallel-versus-serial test should cover video so any difference shows up.

Today TcustomJukeboxLoader::LoadAll prefetches only the global list when Parallel is set. LoadVideoList then calls FvideoList.LoadFromFile(VideoListFile()) on the spot and reports FvideoList.LoadDamage(). I want a video counterpart of PrefetchGlobalList. It should decode the file into a separate TaudioTagList on a std::async worker, remembering which file it started on. LoadVideoList then moves the records into FvideoList. I could hand the worker FvideoList itself, but its OnChange and process events would then fire off the main thread. Decoding into a private list with media support level 2 and replaying the effects on the main thread keeps the observable behaviour the same. Those effects are the "Loading..." process start, clearing and reserving inside an update scope, copying title, active, play mode, filename and last file size, adding each tag with a progress callback every tenth item, and the finish event.

There are edge cases. If VideoListFile() has changed since the prefetch, I drain the future and fall back to the serial load. If the file could not be opened, the worker returns null and the video list stays as it was. I still need to check that this matches what LoadFromFile does with a missing file. Damage now comes from whichever list actually read the file, and it still goes through ReportDamage. The destructor has to wait on the pending future, the same as it already does for the global prefetch. The header comment on Parallel should mention video as well.

In AParallelLoadEqualsASerialOne I will fold the fixture setup into one lambda that also writes vidlist.dat with two entries, and enable SetVideoSupport. The description then includes video filenames and the video genre count. The test should assert that both modes match and that "/video/a.mkv" and "Processing Video File Information" appear, so the video path really ran.